The shape-markup save-and-reload test spells out by hand how a mark is drawn. It presses at the first click, adds the remaining points, closes the mark if needed, finishes it and files it in the document. Other markup tests need the same gesture. It should live in one shared, reusable place so every test draws a mark the same way, and a change to the drawing steps only has to be made once.

Today the parameterised test in this file drives a CRukMark itself. It calls OnButtonDown with the first click and calls AddPoint for each later click. If the last answer is not 1, it sends a closing AddPoint(0, 0, 1) and asserts the answer is 1. Then it calls Finish with a CRecordingDC and CDrawDefaults and asserts that document.AddFinishedMarkup accepts the mark. None of that is specific to save-and-reload, and it is the part other tests would copy. I'll move it into a DrawWithClicks helper declared in a shared MarkupGesture header. It takes the document, the mark and the click list and returns whether the whole gesture succeeded.

Returning a bool lets this test keep a single ASSERT_TRUE. The cost is that a failure no longer says which step failed: the closing answer or AddFinishedMarkup. So the helper has to keep the exact sequence, including the conditional close. The test's later checks, that the points read back through GetPoint and the child survives saving, must still pass with the helper in place. Other tests that repeat this sequence probably should switch to the helper as well. That still needs a look.